The JPEG 2000 code keeps two private copies of the routine that reads a run of bytes at a given position of the stream, one next to the image and file-box parsing and one next to the code-stream layout reading. They have already drifted apart: only one refuses procedures that cannot read or seek. I want one shared routine, declared with the stream procedures, that every J2k parser uses. It should turn down a negative count, a missing read or seek procedure, and a range past the data's length. Then all readers apply the same checks, and a future fix lands in one place.

This file has its own ReadAt in an anonymous namespace. It rejects a negative Position or a range where Position is past Procs.Length minus Count. It seeks, then calls Procs.Read in a loop until Count bytes arrive, and fails on any read that returns zero or less. It never checks that Procs.Read or Procs.Seek are set. The layout file has a nearly identical ReadAt that does make that check. So the same operation behaves differently depending on which parser calls it. That is the real problem: two copies of a small bounds-sensitive routine that have already diverged.

Some callers here guard for the missing procedures themselves. ClampedTileParts and MoreTilesThanData test Procs.Read && Procs.Seek before reading. Other callers rely on the helper or on their own caller: ViewData's lambdas and box loop, CodeStreamStart, WalkTileParts, ScanTileParts, ReadBox, and the colr, pclr, cmap and cdef branches of ReadJp2Colour. I still need to check whether every path into those guards, but folding the check into the one routine makes that question go away.

I'll define a single J2kReadAt beside J2kStreamProcs, since both take TJ2kStreamProcs, and declare it in the header under J2kStreamProcs. Both private copies go away, and every call site in both files switches to it. I'm making it public rather than an inline function in the header so the loop lives in one translation unit and the header only documents the contract. The header comment should say what callers can rely on. On success the stream position ends just after the bytes read. On failure the result is false, and the buffer may hold a partial read. I'm leaving the explicit Procs.Read && Procs.Seek guards in ClampedTileParts and MoreTilesThanData alone. They are now redundant but harmless.

I'm also adding a Count < 0 check. In the current form a negative Count makes Procs.Length minus Count larger, so the bounds test passes. The loop body never runs, and the call returns true having read nothing. That is wrong, so the unified version rejects it. A Count of zero still seeks and returns true as long as Position is within Length, which matches the old behaviour. The bounds comparison stays written as Position > Length - Count rather than Position + Count > Length. Count is a non-negative int64_t once checked, so the subtraction cannot overflow for a non-negative Length.

Nothing else in behaviour should move for existing callers. In this file only the missing-procedure and negative-count cases now return false where they did not before. Cut-off data still sets Cut in ViewData, and WalkTileParts still returns -1 at the data's end. In the layout file the behaviour is unchanged apart from the new negative-count check.

Tests should pin down the routine's contract directly. A null Read or a null Seek gives false. A negative Position or a negative Count gives false. A range ending exactly at Length succeeds, and one byte further fails. A Read that delivers data in short pieces is looped until complete. A Read returning zero partway gives false. After success, a following Read continues right after the bytes taken. The existing J2k parsing and colour tests should keep passing unchanged, which shows the call sites were carried over correctly.